In send mode 2, the AI event publisher's building-IoT records are only passed to an optional sink and are otherwise dropped, so nothing reaches the building-IoT server. Each publisher job should queue these records and deliver them to its configured building-IoT target.

The CBIoTEventData struct is declared in the AI event data header next to CAIEventData and SerializeAIEvents. That works while the only consumer is the publisher's optional sink. The record now has to travel further. A per-job sender in the services layer will queue it, and a building-IoT notifier will consume it. The notifier lives under biot and also reads the zav auth-code map that the app hands it. A notifier in biot should not have to include a services header to learn the record type. So I am moving the struct, with its fields and comments unchanged, into its own header, biot/BIoTEventData.h. The AI event data header includes it, so existing includers still compile.

Other parts of the work still need checking. The sender class and the publisher's RunBIoTSenderPass must include the new header. Any forward declarations of CBIoTEventData need a look. Tests should pin down per-job queueing, the queue being flushed when it is full, and LastErrorCode after a record fails.